The allocation test claims that steady-state ticks and frames allocate nothing from the heap, but it only counts C++ operator new. The libraries under the painter, FreeType and pixman, allocate with malloc, calloc and realloc, so a per-frame allocation inside them goes unnoticed. The test should also catch those C allocations in ordinary builds, while still working in sanitizer builds, which supply their own allocator. The test must also keep compiling now that the backend seam no longer hands out an SDL surface.

Today the test replaces operator new and bumps an `allocations` counter. It warms up with 2,000 iterations so every glyph has been seen and every buffer has reached its size. It then resets the counter, runs 20,000 more iterations and expects zero. Anything FreeType or pixman mallocs per frame is invisible to it, so the "allocates nothing" promise is only half-checked. The paint call also passes `backend.Surface()`. That is an `SDL_Surface*` accessor, and it goes away as the platform seam drops SDL types in favour of a pixel buffer. So the call has to move to `backend.Buffer(0)`, and I should check that index 0 is the right window there.

I'll define `malloc`, `calloc` and `realloc` in the test binary. Each bumps a separate `mallocs` counter and forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. `free` forwards to `__libc_free` without counting. Forwarding to the `__libc_*` names avoids dlsym(RTLD_NEXT), which can itself allocate and recurse. It also means glibc's allocator still owns every block, so frees stay consistent. ASan brings its own malloc interposition, and redefining these there would clash or bypass it. So I guard on `__SANITIZE_ADDRESS__` and set a constexpr `kCountsMalloc` flag, and the malloc expectation only runs when it is true. Because the check is a plain `if` on the flag, and the flag is defined in both branches of the `#if`, the test still compiles either way.

Edge cases: operator new probably calls malloc underneath, so a C++ allocation bumps both counters. That is fine, since both are expected to be zero. The `mallocs` reset must come right after warm-up, next to `allocations = 0`, so startup noise is not counted. The test should pin down that both counters stay at zero through the 20,000 steady-state iterations, for each starting count.